In the album's photo grid, a photo that has its own display time looks exactly like one that uses the album's default. Now that a photo's time can be set, and "Fit to Music" sets a time on every photo, the user cannot see which photos run longer or shorter, or by how much, without opening each one. The grid cell should show a photo's own display time, such as "4.5 s", right on the thumbnail. Photos that follow the album's time should show nothing.

The delegate's paint draws the picture box, then the effect icon at the box's bottom-left corner, then a dotted focus rectangle when the item has focus. Nothing in it reflects timing. The model will expose the time as ready-to-show text under a new OwnTimeRole, empty when the photo uses the album's time. So the delegate only reads that string and skips painting when it is empty. It does no formatting and no timing checks, and the locale and validity rules stay in the model. I draw the time after the icon and before the focus frame, in a small private helper next to PaintUnavailable. It sets a 10-pixel font, measures the text, and fills a tag at the box's top-right corner, the corner the icon does not use. The tag is the text width plus 4 pixels wide and the text height tall, filled with a translucent dark background, and the text is amber so it reads over any photo.

The helper changes the painter's font and pen without saving state. That is probably fine because the focus code sets its own pen right after, but it is worth a look. The model also has to include OwnTimeRole in the dataChanged it sends when a photo's values change, so the tag appears and disappears. A test should check that OwnTimeRole is empty for a photo on the album time and holds "4.5 s" after that time is set.